The "new palette" aura picture is meant to show the cut black-and-white image recoloured through its computed colour table. Today the picture still draws in plain grey, because the table never takes effect. The palette colours should actually appear when the picture is drawn.

Right now AuraParam::load builds the new-palette image by copying the cut black-and-white picture and calling setColorTable on the copy. That picture is probably grey-scale, and a grey-scale QImage ignores its colour table when it is drawn. So the table is stored but has no visible effect. The fix in AuraParam is to turn the grey levels into the indexes of an 8-bit indexed image, so each grey value picks an entry from the table. A straight convertToFormat to Indexed8 would compute its own palette and remap the pixels. Copying the Grayscale8 scanlines byte for byte keeps each index equal to its original grey level, which is what the histogram-based table is built on. I also return early if allocating the indexed image fails.

The test needs to pin down three things. It checks that the image format is Format_Indexed8. It checks that a known pixel resolves to the table entry for its fixture grey value, (50 * 7) % 256 at (0, 0). The existing colour-table comparison against grayHistogram stays, and it still holds because the indexes equal the grey levels. While I am in the test I also rewrap the addField signature.